The demo walks through connecting, synchronous and asynchronous calls, transactions and the error path, but it never touches the information centre. Someone reading it cannot see how a subscriber connects, subscribes to a topic, has publications arrive on a background thread, and then stops and leaves, or how a publisher publishes to that topic. The demo should cover this as well: one user publishes a few quotes and a second user receives each one through the receiver callback. A lost or extra publication should count as a failure, and the demo should still disconnect cleanly afterwards.

Right now main runs AsynchronousCall, Transactions and ErrorPath against alice (and bob), then goes on to "Disconnecting". Every step uses the same few helpers: Step prints a heading, Check reports a result code and returns whether it was the expected one, Begin fills request values on a handle, and Value reads an answer value back. Nothing exercises the subscribe, publish or receiver calls, even though the header now declares the tagInfoControl record for them. I'll add one more step after ErrorPath, with alice as the publisher, so it runs while alice is still connected.

The subscriber needs its own handle and its own receive queue, because publications are delivered to the queue the subscription names. So I'll build a tagVELTConnectOption with kAddress, kRequestQueue and a receive queue for carol, then connect through VELTRecvPub_Init. If Init fails I still call VELTRecvPub_Exit on whatever handle came back, then return. I do the same if subscribe fails. For the control record I zero it and set nSize to sizeof, which the header requires, and give nExpiry a value. The header says that one record serves one subscription from subscribe to unsubscribe, so the same record goes to InfoSubscribe, VELTRecvPub_Start and InfoUnsubscribe. I set pfnCallback after subscribing and before Start. Printing n64SubNo and szMsgId shows what the library filled in.

The callback takes only a tagInfoControl pointer, with no user-data argument. Whatever it needs, including the subscriber handle it reads "symbol", "price" and "pubno" from, therefore has to live in namespace-scope state. I'll keep that state in one global struct holding a mutex, a condition variable, the handle and a count. I considered polling the count with a sleep, but a condition variable with wait_for and a predicate is exact, and it doesn't depend on timing. The callback takes the lock, prints, increments and notifies. The main thread waits at most 10 seconds for a count of at least 3. After that, any count other than 3 bumps g_failures, so a duplicate delivery that arrives before the wait ends is caught as well as a missing one.

For the publishing side I use a separate publication record with szUserId set to "alice". For each quote I call Begin with symbol and price, then VELTCLI_InfoPublish on the topic. Order should hold: the worker change puts the publications on their queues before the publisher gets its answer. Even so, I only check the count, not the order, to keep the demo simple.

Teardown order matters. VELTRecvPub_Stop has to end the blocked receive before unsubscribing, and VELTRecvPub_Exit comes last. Stop runs after the wait has released the lock, so it can't deadlock against a callback holding the mutex. Since nExpiry is also the receive's wait, Stop is what actually ends the thread promptly. The new code needs <mutex>, <condition_variable> and <chrono>.

The demo is its own test. I expect every Check in this step to pass, exactly three receiver lines to print in the order published, and g_failures to stay zero. g_failures probably drives the exit status, but that still needs a look. Stop, unsubscribe and Exit should each report success, and alice's DisConnect afterwards should be unaffected. If the emulator ever drops or duplicates a delivery, or runs the callback without the subscriber's answer values, the count check or the printed values will show it.